On a running bench, a servo driven by a sketch shows nothing live. Its angle, target and whether it is turning never reach the simulation result. The inspector, the JSON output and the redraw keys therefore cannot follow the horn as Servo.write moves it. They should track it the way they already track timers and shift registers.

runningResult builds the SimulationResult for a running bench from the transient state. It copies each 555's latch into timerHigh and each op-amp's modes into opampModes. It fills shift register records found by id with their held storage. The transient state now carries servo readings, and the result now has a servos map of ServoRecord. Nothing in this function copies the one into the other, so a running servo keeps its default angle 0 and turning false.

I'll copy each reading into the matching record with the same find-by-id pattern the shift registers use. That covers angle, target and turning. I leave current alone, since that probably comes from the solved circuit rather than the horn's state. I'm assuming the record was created earlier when the part was modelled, which needs a look. A reading with no record is simply skipped. A test should advance a live bench and check that the result's servo angle and turning match the transient reading.